The vertical positions of the options-screen lines are a hand-kept table of twenty offsets in the layout header. The options screen's divider rule and the tests hard-code line numbers and the count of twenty. Adding, removing or reordering an option silently breaks the drawing, the background rule and the end-to-end tests. The positions should follow from the list of options itself.

Today layout.h holds OPTIONS_RISE, a literal array running from 300 down by 15 to 75, then 60, 30, 15 and 0, so the last three actions stand apart. The renderer indexes it per line, and the test harness uses it for option_line. The background painter draws its rule at a fixed SCREEN_HEIGHT - 173. The tests name lines by bare indices (HOLD = 9, SAVE_SETTINGS = 18) and pass 20 as the count. Every one of these encodes the option order separately, and nothing ties them to OPTION_COUNT.

I'll drop the array from layout.h and point the comment at a new options_layout.h. That header computes option_rise(line) from the option list, using OPTIONS_SPACING and the first action's index, and it exposes option_index(label) so tests can look lines up by name. Deriving the positions is better than extending the array, because the array can't fail loudly when the option list changes. The rule moves to being computed from option_rise(FIRST_ACTION) as well. The renderer indexes an OPTIONS table directly. The tests should check that drawn lines still land where the harness expects and that GAME_MODE renders at the same size.